Logging out of the repository tab, or closing the application while downloads are running, can hang. After the user agrees to cancel the downloads, the tab waits for them to finish. A download that is waiting for the user to answer a question at that moment never gets its answer, so the wait never ends. A tab's worker that is still unpacking an archive can likewise hold up closing. Logout and close should always finish in bounded time. Pending download questions should be treated as "cancel" without prompting, and a busy unpack must not block or crash the shutdown.

Today `canClose` asks whether to cancel running downloads and then calls `cancelAllDownloads`. Later it calls `waitAllDownloadForFinish` on the download manager, and logout probably follows the same path. A download can need an answer from the GUI thread, and that question is delivered to this thread. If the wait does not serve the window's events, the question is never shown or answered. The download then never reaches its finished state, and the wait can last indefinitely. The worker is a plain `QThread`, and stopping it renews the stop request every 100 ms until the worker ends. A long 7z unpack therefore keeps the tab from going away.

I will split this into `endDownloads` and `waitForDownloadsToEnd`. `endDownloads` sets `m_bEndingDownloads` for its own duration with a scoped rollback, cancels everything, and waits. While that flag is set, download questions are answered "cancel" without a dialog. `waitForDownloadsToEnd` runs a local event loop that checks every 100 ms whether any item in `getDownloads()` is still unfinished. It gives up after `DOWNLOAD_END_LIMIT_MS`, which is 30000 ms. I serve events because the questions come through them. I chose not to block on the manager or add a separate cross-thread cancel channel, because the event loop reuses the path the questions already take. The cap keeps a stuck download from freezing the exit.

For the worker, I am replacing `QThread` with a `TabWorker` that the tab can abandon. The same type goes into the local flash and custom flash tabs, and it replaces their own stop-retry constants. Because an unpack may still be running on an abandoned worker, the archive `FileManager` is given a deleter that destroys it in its own thread. Along the way, I am pulling the unpack wiring into `requestUnpack`. I am also renaming the FRU handler to `selectFruConfig`. The `on_…_currentIndexChanged(QString)` name probably draws a name-based auto-connection attempt to a `QString` signal that no longer exists, and the handler is already bound explicitly to the `int` signal.

Edge cases: a question arriving after the flag is rolled back must be asked normally again. An item pointer may be null in the download list. Nested event processing during the wait must not reenter logout. A test should cover three things. First, a download blocked on a question at logout or close ends without a prompt. Second, the wait returns once all downloads have finished, or at the limit. Third, `m_bEndingDownloads` is false afterwards.